Sessions whose profile is ANSI, VT100 or VT220 currently come up with only the minimal line-mode engine, so full-screen host applications can't be used from them. These three modes should get a real VT terminal engine, and line mode should keep its simple behaviour.

Today CreateEngine returns a C3270Engine for the 3270 kind and nullptr for the 3270 printer kind. Every other mode falls to the default branch, and IsVtFamily decides whether it gets a CLineModeEngine. So ANSI, VT100 and VT220 all end up with the line-mode engine, which probably can't handle cursor addressing or screen redraws. The fix is to give kKindAnsi, kKindVt100 and kKindVt220 explicit cases that build a CVtEngine, pulled in from vt/VtEngine.h. The IsVtFamily fallback stays, so any VT-family mode not named in a case, line mode in particular, still gets CLineModeEngine. I'll add a comment there saying that's on purpose.

I'm adding explicit cases rather than having the IsVtFamily branch return CVtEngine, because that branch would also catch line mode. The VT engine probably writes files, so the session environment gains a dataFolder and CHostSession exposes it through DataFolder(). I still need to check how CVtEngine picks it up. Tests should pin down that each of the three kinds yields a CVtEngine, that line mode still yields CLineModeEngine, and that the 3270 printer kind still returns nullptr.